Parts-list files named on the program's command line are not passed through to the parts-list commands, so nothing can open them at startup. I want those files to open when the program starts. The main-window tests also need a way to start a session with such startup options.

The test fixture's start creates the session with empty options ({}) and only a fixed SessionEnvironment, so no test can start a window as though files had been given on the command line. The parts-list host interface reports exportFolder and localDataFolder but has no way to report startup files. I am adding a pure virtual startupFiles to that interface. SessionPartsList answers it from m_session.startupOptions().partsListFiles, because the session already holds the options it was created with. I prefer that to passing the files to the parts-list code separately, so there stays one source. Every other implementer of the interface probably has to add the override too.

In the fixture I add a StartupOptions parameter with an empty default and pass it to session.create. I put it before transport, because callers that want options are more likely than callers that want a custom transport. That breaks positional callers that pass a transport, so those need to pass {} first. One test helper already needs that fix, and others may too. A test should start the fixture with partsListFiles set, activate the window, and check that the named files open. It should also check that default options open nothing.